Every change of texture between consecutive quad commands costs a separate draw call. A scene of sprites from a handful of different textures, even ones sharing a shader and blend function, ends up with one draw per texture switch, and the draw count grows with how the textures interleave. Quads that differ only in their texture should share one draw call, up to as many textures as the hardware can bind at once. Submission order on screen must stay the same, and commands that carry their own uniform values must still draw correctly.

Today the renderer keeps a list of queued quad commands and copies their vertices, already transformed by each command's model-view, into one fixed array of `TexturedQuad`. At draw time it walks the commands and starts a new `glDrawElements` whenever the material ID is 0, differs from the last one, or the full `Material` compares unequal. The texture is part of that material, so two sprites with the same program and blend but different textures always split the run. `flush()` does the same draw and also resets `_lastMaterialID`.

The fix I want is to let one draw bind several textures to units 0 and up, and to have each vertex carry the slot of its quad's texture so the shader can pick it. That means the stream vertex grows: a `TexturedVertex` plus a float slot, 28 bytes, with its own attribute layout. The buffers, the VAO setup and the non-VAO pointer path in `uploadQuads` all have to use that layout instead of the fixed three attributes. Any other code that relied on the old shared pointer helper will need updating too. Programs need a multi-texture variant that reads the slot; `GLProgramCache` should report how many units a batch may use.

Deciding batches only at draw time, as the current loop does, would mean walking the commands twice. The slot has to be written into the vertices while they are filled. So I am replacing the command list with a list of batches built as commands arrive. Each batch holds its first command, its quad count and its textures. For every quad command I pick a slot in the last batch, or start a new batch at slot 0, and then fill with that slot. At draw time each batch is one material setup and one `drawElements`. A batch of one texture simply calls the first command's `useMaterial`, so programs without a variant keep working. A batch of several uses the variant, sets the builtins, the blend and the bound textures. With every batch setting its own state, the `_lastMaterial` caching and `flush()` become pointless, and the callers use `drawBatchedQuads` directly.

A command joins only when both it and the batch's first command have a nonzero material ID, and program, blend source and blend destination match. ID 0 marks commands with uniform values of their own, so such a command always starts its own batch and nothing joins it. If the texture is already in the batch it reuses that slot. A new texture is added only while below `_batchTextureLimit`, and, going from one texture to two, only if the program has a multi-texture variant. The limit starts at 1 and is read in `initGLView`, so before a GL view no second texture joins a batch. Skip-batching commands and overflow past `kMaxQuads` still draw the pending quads first, which clears the batches, so the next command starts fresh.

One thing to keep in mind: the variant gets the builtins set from the first command's model-view, even though the vertices are already transformed. I expect the variant not to apply a model-view on top, but that is worth checking in the shader setup.

Tests should count draw calls. Two sprites with different textures and the same program and blend should draw once. Limit plus one distinct textures should take two draws, and a repeated texture should reuse its slot rather than use up room. A program without a variant should split on texture, and an ID-0 command should always draw alone. `getBatchTextureLimit` should return 1 before `initGLView`. Interleaving a custom command must still break the batch and keep on-screen order.